On SQLite, result columns computed from date columns, such as max(invdate) or a sub-select, are turned into dates only in simple cases. A view that lives in an attached database is not found. A table of another schema is looked up as if it were in the main one, so a column there that merely shares a date column's name and holds plain numbers can be taken for a date. A column declared as a date keeps a time of day that the server's date type would not hold. The statement is also read again on every query. Computed columns should be typed as PostgreSQL types them, including through "with" clauses, "select *" and views nested several deep, and without the repeated cost.

Today `TSqliteBackend::TypeComputedDates` is a private member. After `Query` has read the rows, it picks the undeclared columns whose every value could be a stored date (`MayHoldDates`). It then hands the SQL text to `ComputedDateColumns` with two lambdas and gets back a `std::vector<bool>`. The column lambda calls `sqlite3_table_column_metadata` with a null schema, so a qualified name like `aux.salesinv` is resolved as a bare `salesinv`. The view lambda searches only `sqlite_temp_master` and `sqlite_master`, so a view in an attached database is never found. A column found to be a date is converted with `AsDateValue`, whatever its declared type. The whole analysis runs again on every query.

The cause is that the lookups know nothing of schemas and report too little. I want one lookup object carrying three callbacks. `Column` takes schema, table and column. `ViewText` takes schema and name and reports the schema the view was found in, so names inside the view can probably be resolved from there. `ColumnNames` gives what `select *` expands to for a table, a view or a table-valued function. `ComputedDateColumns` needs to accept that object and return `TColumnKind` per column rather than a bool. I also want the column lookup to say Integer, so the parser can tell a numeric column of a date's name from a real date. That parser lives elsewhere and needs the matching update.

These helpers need the connection and the prepared-statement cache, so the work moves into `Impl` and the header loses its private declaration. `SchemaRows` is a small runner that returns rows as text and binds an optional name. `Quoted` doubles quote characters for identifiers built into pragma and schema text. `ViewText` follows SQLite's own search order: temp first, then main, then the attached databases as `pragma database_list` lists them, skipping main and temp there. `ColumnNames` reads `pragma table_xinfo` and drops columns whose hidden flag is "1", which keeps the hidden argument columns of `json_each` out of the expansion. `ColumnKindOf` still first checks that the table exists, returning Unknown for a view or a "with" name. Only then does it check the column, returning Missing if absent, and it passes a null schema when none was written.

For the repeated cost, I cache the result in the `TCached` entry. I find the entry through `sqlite3_sql(st)` and accept it only if its `st` is this very statement, since multi-statement or overlong texts are never cached. The stamp is `SQLITE_STMTSTATUS_REPREPARE`: when the schema changes, SQLite re-prepares, the count moves, and the result is recomputed instead of going stale. I also check that the cached size matches the column count. The `-1` initial stamp goes into the emplace so an entry never counts as already analysed.

For values, a Date column goes through a new `AsDayValue`. It converts as before, then rebuilds the value from year, month and day with a zero time. A DateTime column keeps `AsDateValue`. Nulls stay untouched, and candidates not found to be dates keep their kind.

The test should add an attached schema holding a `salesinv` whose integer `invdate` holds 2460500, and check that a query on it stays a number. It should cover a view using "with", including a nested "with" in a sub-select. It should cover a chain of views eleven deep mixing `select *` with named columns, plain and recursive "with" queries, and the existing `json_each` join. Some comments elsewhere describe `now()` as a bare Julian day; they should now say the statement types it as a date and time.